The report-file tests each create their own temporary folder. Other test files do the same, each in its own slightly different way, and some never clean up. I want one shared, per-test scratch folder that every suite uses, so test files don't collide or leave clutter behind.

In this test file, a local TempDir class builds a folder under the system temp directory. The name is made from a fixed prefix, the process id and the current test's name. The constructor wipes the folder and recreates it, the destructor removes it, and operator/ and Path() give access to it. Other suites solve the same problem in their own ways. Some use testing::TempDir() with fixed names and never remove the files. Others clean up by hand with std::remove, which has to be repeated before early exits such as GTEST_SKIP. That duplication is why I want a single shared helper, marlune::test::ScratchDir, in the test support folder.

To keep this file's edit small, I alias TempDir to ScratchDir rather than renaming every use. That only works if ScratchDir can be constructed with no arguments and offers operator/ and Path(), so I still need to check that. Other suites pass a prefix and call File(), so the helper has to support both styles. Tests should confirm that each test still gets a fresh, empty folder and that it disappears afterwards.